When RTF text is read in, several character properties are dropped. Runs marked superscript or subscript (\super, \sub, \up, \dn) come in on the baseline, and highlighted text loses its background colour. Double-byte text, such as Japanese written after \dbch, ignores the font, size, bold and italic the file associates with it (\af, \afs, \ab, \ai), so it can show in the wrong face or size and decode with the wrong code page. Imported documents should keep these raised and lowered runs, highlights and associated double-byte properties, so they look as they did in the program that wrote them.

The group parser now records more per run in CharState: a position (Baseline, Raised, Lowered), a highlight colour index, and the associated double-byte properties, which stay Unset until the file gives them. In this file the reader still works from the raw state. codePageOf looks up chars.font, prepareFor compares the raw state against m_pendingState, and formatFor builds its cache key and QTextCharFormat from raw fields. So a \dbch run never gets its associated font, and two runs that display alike but differ in bookkeeping fields (associatedToDoubleByte, Unset versus set associated values on non-double-byte text) would break text into needless fragments and fill the format cache with duplicates.

I will route everything through RtfGroups::shown(), which applies the associated values only when doubleByteText is set and clears the bookkeeping fields. I apply it in codePageOf, so the byte decoding uses the font the run actually shows. I apply it in prepareFor, so pending runs are compared and stored as shown state. I apply it at the top of formatFor. I thought about resolving associated properties once in the parser, but \dbch and \loch can switch the run back and forth after the associated values arrive, so resolving at read time is simpler. In formatFor I treat the highlight like the foreground colour: an index missing from the colour table folds to 0 in the key, so bad indices share one entry. Position goes into the key as it is. After TextFormats::toTextCharFormat I set the vertical alignment to superscript or subscript, and the background when a highlight resolves.

Tests should check the following. \super and \up give superscript, and \sub and \dn give subscript. \nosupersub returns to the baseline. A valid \highlightN sets the background, and an out-of-range index sets none. Under \dbch, \af changes both the face and the code page. \ab set after \loch does not touch the double-byte run.